The start dialog places a text label directly on top of the splash picture, near the bottom edge. The label uses the default text colour. On a dark picture it is hard or impossible to read. The text should stay readable whatever picture is used: dark text on a light image, light text on a dark image. That way the splash stays legible for any artwork.

Right now `TStartDialog::Execute` builds the label, sets its font, adjusts its size and moves it to half the bitmap's width and 20 pixels above the bottom of `Bitmap`. Its colour is never set, so it takes the palette's default WindowText. That default has nothing to do with what lies beneath it. The picture is arbitrary, so whatever default applies can end up unreadable on it.

I'll decide the colour from the picture itself, and only from the part under the label. That part is what the text actually sits on, and the average of the whole image could mislead. After `adjustSize` and `move`, `label->geometry()` gives that rectangle. I convert the pixmap to a QImage, intersect the rectangle with the image's rect, and average `qGray` over those pixels. A mean below 128 means the area is dark and gets white text; otherwise the text is black. Two cases need care. The label can extend past the right edge, because it starts at the horizontal midpoint, and clipping to the image handles that. If nothing overlaps, I fall back to "not dark", which gives black text. The sum uses qint64 so large areas don't overflow. I set the colour through the label's palette rather than a stylesheet, so the font stays as it is. A test should check that an all-black pixmap yields white text, an all-white one yields black, and a label fully outside the picture yields black.